The view formatting used in layout diagnostics (class name, accessibility identifier, tag, address, or "(gone)" for a null view) exists as two identical private copies in separate layout source files. They can drift apart. I want one shared definition, so every layout report names views the same way.

This file keeps a private describeView in its anonymous namespace. It prints the class name, adds the accessibility identifier in parentheses when there is one, adds "#tag" when the tag is nonzero, and ends with "@" and the pointer. A null view comes out as "(gone)". describeAnchor builds on it. The solver file has the same body under the name describe. Two copies mean any fix to one can miss the other.

I am moving the single definition into the LayoutIssue source and declaring it, with a forward declaration of View, in LayoutIssue.h, since that header already belongs to layout reporting. Here I drop the local copy and include LayoutIssue.h. The solver drops describe and calls describeView. Its message text should not change. A test should pin down the exact format, including the null "(gone)" case and tag 0 being omitted.